The player's synchronization run still skips two pieces of upkeep that the service expects. It never reconciles the files on disk against the database, and it never cleans up old backups, logs and activities, so stale files pile up and drift from the records. The run should do this maintenance as part of its program hooks, and tear it down cleanly on shutdown.

Today TGanchosPrograma's constructor installs the external synchronization steps returned by PassosSincronizacao, which returns an empty set. Its comment lists file reconciliation, clean-up of backups, logs and activities, and preparation of an announced version as not yet implemented. The destructor restores the previous report generator, stops TThrdSuporte, and then restores the previous external steps. The maintenance work lives in a separate object, TPassosManutencao, which installs its own steps over the ones this class sets. I hold it as an optional member named manutencao. I emplace it right after DefinirPassosExternos so its steps sit on top of ours, and I reset it before the previous steps are restored, so the layers come off in reverse order.

Placement in the destructor matters. Resetting after TThrdSuporte::Encerrar keeps the process-wide objects intact while reports finish. Resetting before DefinirPassosExternos lets the maintenance object remove its steps and wait for any activity clean-up still running. Only version preparation stays unimplemented in PassosSincronizacao. A test should check that a run performs reconciliation and clean-up, and that destroying the hooks mid-clean-up waits for it to finish, then leaves the original external steps in place.